When a table swap from an earlier version is killed before the copy takes the table's name, the next open has to decide whose memo the file set aside belongs to. To do that it reads the old table's header that stands aside. If that read fails because the file system does not answer (EIO on the open or on the read), the open today goes on as though the header were merely missing or damaged. That can erase another table's memo, such as RAP.DBF's. A failed read should leave every file in place and make the open fail, so that a later open can finish the recovery.

MemoHeaderSays opens a table and reads its header. It returns 1 if the header shows memo fields or the memo flag, 0 if it shows neither, and -1 if no header could be read. The -1 result does not say why. A file that is absent or truncated is folded together with an open or pread that failed with EIO. SaysItHasAMemo treats any value other than 0 as "has a memo" and lets the journal's word stand, then carries on. In AnotherTablesMemo, a file of the memo's stem whose header cannot be read counts as no table with a memo. When the old header aside sits on a network file system that stops answering, the recovery therefore acts on a guess. Acting on a guess about whose memo RAP.DBT is can cost RAP.DBF its memo.

I want MemoHeaderSays to report the errno of an open or read that failed through an out parameter, with 0 when nothing failed. The 1/0/-1 meaning stays as it is. I considered a fourth return value, but that would force every caller to reinterpret -1. The out parameter keeps the header verdict and the reason for failure separate. A decode failure is still not an error, only "no header".

With that errno available, SaysItHasAMemo records a non-zero one through NoteLook as a failed look under rule 5, which the caller checks before its next step. Its return value is unchanged. AnotherTablesMemo treats a stem file it cannot read as possibly such a table and says yes, except for ENOENT and EISDIR. Those two mean the entry vanished or is a directory, so they should not block anything. I still need to confirm that every path that reaches SaysItHasAMemo really consults the noted look before it renames or erases anything. The read-error capture also has to use errno from the pread that failed, before close can change it.

The test should reproduce the earlier version's swap giving RAP.EDY a memo while RAP.DBF also has one under RAP.DBT. It should then kill the swap before the copy moves in and trap exactly one openat and, separately, one pread64 on the .$$F file with EIO. In both cases the open must fail, the directory listing must be unchanged, and the memo aside must still hold RAP.DBF's memo text. A second, untrapped open then fails as well but undoes the swap, leaving exactly RAP.DBF, RAP.DBT and RAP.EDY, with RAP.DBF's 30 records readable with its memo. If seccomp trapping is refused, the test should skip.